The test helpers for DNG reading, burst writing and engine running sit under the engine's own source tree, and they find the engine binary implicitly. They should live with the shared test support code and take an explicit engine binary, so the benchmark and tests don't depend on hidden coupling.

Right now this benchmark-style main includes the DNG raw-image reader and the burst writer from openengine/testing. It passes the temp directory object straight to writeTestBurst and calls runTestEngine with the frames, the output DNG path and a tile size of 0. The helpers are moving into testsupport/openengine, and the temp-dir type into its own testsupport/temp_dir.h header. So I need to switch the includes and add temp_dir.h explicitly instead of relying on it being pulled in transitively. writeTestBurst now takes a plain path, so I pass dir.path().

runTestEngine now takes the engine binary as an argument, and I pass ZELVATRIN_PRM_BIN. That macro is probably defined by the build for each test target, so this target's build rules need a look to make sure it is defined and that it links the relocated support library. The two gtest files that merge bursts get the same changes. Nothing else in the flow changes: an empty frame list still returns 1, and a failed DNG read still prints the error. A test should confirm that this target builds and still writes merged.dng through the explicitly named binary.